Right now the logic in SdlWindow::Present that clips dirty rectangles to the window and copies pixels into the frame buffer can only be exercised through SDL. I want it to be reusable by other window backends and testable on its own. That way clipping and full-frame fallback behave the same everywhere, and no SDL window is needed to check them.

Today Present returns early when pixels is null or the size is not positive. It copies the dirty list and substitutes the whole picture when the list is empty. Each rect is clamped to 0..width_ and 0..height_, and empty results are skipped. The pixel rows are then copied into frame_ with memcpy, using pitch to step through the source. Finally the texture is updated from frame_. All of this is plain pixel work that sits inside an SDL class.

I'll move it into a helper, detail::CopyDirtyRects, declared next to FitPicture. It does the copy and returns the rects it actually copied, so Present only loops over them to update the texture. Returning the list keeps the SDL calls out of the helper and avoids a callback. The helper has to keep the null-pixels and non-positive-size early exit, probably by returning an empty list. It also has to keep skipping rects that end up empty after clipping.

Tests should pin down several cases: an empty dirty list copies the full frame; rects reaching past the edges, or at negative coordinates, are clipped; fully outside rects are dropped; a pitch wider than width*4 is honoured; and null pixels copy nothing.